The now-playing artwork cache writes its files on its own, with a hand-rolled save and commit in two places. When such a write fails, nobody hears about it: the cover quietly goes missing. Settings and the per-song cover and lyrics files are moving to one shared way of storing files. Cover cache writes should join them, so that every stored file on disk is handled the same way. A reader should never see half a file, and a failed save should be reported in one consistent form that names what was being saved, here "封面缓存".

Right now `loadFromLibrary` opens a `QSaveFile` and hands it straight to `QImage::save` as PNG, then commits. `storeImage` does the same for downloaded bytes, checking that the write length matches before it commits. Each call site has its own error handling, and both just drop the URL on failure. The settings store and the tag extractor's side files now pass their bytes, a readable label and an optional error string to a shared writer. That writer probably also takes care of atomic replacement and of telling the user when a save fails. The artwork cache should call the same writer, labelled "封面缓存", so failures show up the same way everywhere.

The shared writer takes a finished byte array rather than a device. That means the library path has to encode the scaled image into an in-memory `QBuffer` first and pass those bytes on. Opening a buffer over a `QByteArray` for writing cannot reasonably fail, so its result needs no check, but `image->save` into it still does. `AppPaths::ensureDirectory(directory)` stays in front of the write, because the writer probably does not create folders, and the settings store calls it itself for that reason. In `storeImage` the length check disappears, since the writer owns the write. `m_files` is still filled only after a successful write. With both `QSaveFile` uses gone, that include can be dropped.

A test should cover three things. A successful store returns a file URL whose contents match the bytes, or a valid PNG for library covers. A path that cannot be written returns `std::nullopt` and leaves no stray file. A failed library cover yields no file URL.